The program's startup file holds the code that opens the desktop window: it finds the window module next to the program and loads it. Nothing else can reach that code and no test covers it. I want this step pulled out so tests can drive it. Failures must still print the same "Cannot open the window" messages and return 2.

Today `openWindow` sits in an anonymous namespace in the startup file, under `TARVOLEND_GUI`. It resolves `/proc/self/exe` with `canonicalFilePath`, so the link in bin/ leads to the real folder. It then `dlopen`s `tarvolend-window.so` from that folder and looks up `tarvolendRunWindow`. It passes `&argc` on, because Qt may edit the argument list. It never closes the handle, since Qt may still run clean-up at exit. Each failure writes the `dlerror` text to stderr and returns 2. Three concerns are tangled in one private function: finding the folder, loading the module, and reporting. Because the output stream is fixed, no test can check the messages.

I'll move this into its own launcher unit with two parts. One part finds the program folder and takes `argc`/`argv`, probably so it can fall back on `argv[0]` where `/proc/self/exe` is missing. The other part loads and runs the module from a folder given to it and reports to a stream given to it. `main` then becomes one call. The `dlfcn`, `QFile` and `QFileInfo` includes leave the startup file, and the new source has to join the program's build. Tests should cover a folder with no module, a module without the entry symbol (both report on the given stream and return 2), and folder lookup through a symlink. The handle should still stay open until exit.